Text that comes from hosts, pages, version files and saved lists reaches the terminal raw. A link, a reason for refusal or a folder name can carry escape sequences that retitle the window, clear the screen or set the clipboard. It should be shown as visible escapes, with tab and newline kept for the CLI's own layout.

Some outcomes are also unclear. A queue line gives no reason when a download does not start. Grab does not say when it cut a large page. A trace does not show that a very long host wait was shortened, and may not appear until the program ends. Numeric options accept blanks and signs.

Today a refused queue row prints the row number, the name and an empty third field. For a file that already exists, "0\tq301.bin\t" is all the user gets. The reason is known, because the download path already has its "already exists" and "error occured while saving" messages, but the queue line drops it. The saving error is also built across several lines with "\n " breaks. That suits the download command's message, but in a tab-separated queue line it has to be joined onto one line or it breaks the format. I want each row to carry its reason, so the tests pin the exact "The file '…' already exists. Do you want to replace it?" text and check that the saving error starts a single line.

The wider problem is that several outputs copy outside bytes straight through. Grabbed links, the name and size from a verified link, the host's last-error text in a trace, the fields of a version file, and folder paths read from a list all do this. I will escape control bytes as \xNN at the point of output rather than filter them where the text is parsed. The parsers should keep the data exact, because a link with a NUL in it is still the link the page gave. Stripping would also hide that something odd arrived. C1 bytes such as 0x85 and 0x9b need escaping too, and so do the CR and LF inside a version file's information field. Tab and newline inside a field must also be escaped, or a field splits. The shared check, only_own_controls, probably asserts that nothing but the program's own separators appears. I apply it to stdout, and to stderr as well so that any question asked there is covered. The trace case keeps the "<script>" tail out of the expected line, which I read as the existing last-error extraction ending there. Only the escaping is new.

Grab reads at most 32 MiB. The page fetcher gains page_cut(), and grab should then print the note "the page was cut after its first 32 MiB; links after that were not taken" to stderr. A page of exactly the limit with a Content-Length is whole and gets no note. One byte more gets the note, with or without a length. When there is no length the fetcher cannot tell whether more was coming, so it errs toward the note. The ordinary grab test should now assert an empty stderr.

For waits, the worker posts UM_WAIT_CAPPED with the seconds asked whenever asked_wait_seconds exceeds wait_seconds. The trace should show that line just before the first "UM_WAIT 86399". In these tests the reported figure is a few seconds above the number in the host's text: 1000000004 and 2147483652. That comes from how the reply is read, and I only pin the figures. This is only useful if trace lines are flushed as they are written. To test that, I use a streambuf with an 8 MiB buffer that exposes only flushed text. A thread polls it for the first countdown second, then raises the interrupt. Its loop is bounded so a fault cannot stall the test for a day. The status after the interrupt is 1.

Numeric options should reject " 5", "+5", " 1", "1 " and an empty item in "0,,1" with status 2. The current parsing probably goes through a routine that tolerates blanks and signs, so it needs a strict digits-only check.

The message enum, message_name and their test also change, and the fake host learns to drip replies for the version-fetch deadline tests. The check-update row sends title, clear-screen and clipboard sequences plus NEL. It expects them escaped, with the verdict still "An update is available".